The wizard's burn options are cramped because the wizard stays at the start page's size when it switches to them. The wizard should grow enough to show the burn options properly. It should return to its normal start-page size on "Previous" or when it is opened again.

Today, ShowBurnPage selects the folder-or-ISO export type and switches pages_ to index 1. The wizard's size stays whatever it was, which is probably the kWidth by kHeight start size. Both the "Previous" handler and Run just set pages_ back to index 0. I want the wizard to take the burn page's sizeHint when that page shows, expanded so it never drops below kWidth by kHeight. I use setFixedSize rather than resize so the dialog keeps a fixed size on each page.

Growing on the way in is only half the job. The way back has to restore the start size, and it has two entry points: the "Previous" button and Run. A new run could otherwise open at the burn page's size. So I put the page switch and the size reset into a ShowStartPage helper and call it from both places. Run still centres on the parent after the size is set. The header needs the private declaration. The existing Previous test should also check that the wizard's size is back to 529 by 324 afterwards.